The "ignore index errors" switch is global process state today. Setting it for one table changes how every other table in the process opens its indexes, and tests have to save and restore it by hand. The switch should belong to each table's own options, so that one table's choice cannot affect another. The MDX tests then need to set it on the table they open.

In the MDX tests, an RAII helper called IgnoreIndexErrorsScope saves `dbf::IgnoreIndexErrors()`, calls `dbf::SetIgnoreIndexErrors(on)`, and restores the saved value on destruction. The test for an unusable expression relies on this. It opens a TMDXFile with the switch off and expects an error (an "Index expression is empty" error when the expression is blank). It then turns the switch on and expects all 10 tags to be reported. The setting now moves into the table's TDBFOptions, which it reads through `Options()` and writes through `SetOptions()`, so the global accessors go away and the helper no longer compiles.

I'll replace the scope with a small free function that takes the TDBFDBase, copies its options, sets IgnoreIndexErrors and writes them back. Nothing has to be restored, because each FixtureTable is fresh and the state dies with it. Since the value now lives on the table, I set it on `*f.Table` before constructing the TMDXFile. This assumes the index reads the option from its owning table when it opens, which I should confirm. The test's assertions stay the same: an error with the option off for a non-blank bad expression, and a tag count of 10 with it on. That still pins down that the option is honoured per table. The DBFIndexes tests need the same change, which I'm making with a lambda there.